Several dissolve test files do not match the project's formatter output. The lines are too long, the table initialisers are misaligned, and the nested conditional expressions are packed onto single lines. Because of this, running the formatter over the tests produces spurious diffs, and a format check in review or CI would flag them. Please bring these test sources into line with the configured clang-format style. No assertion, value or tolerance should change.

In this file, the `cases` table in the `DissolveHsvToRgb` test is not column-aligned. Its first entry `{0, {0, 0, 1, 1}}` has one space fewer of padding than the formatter wants, so the columns do not line up with the rows below. In the `DissolveKernelCross` test, the two `PixelsNear` checks on `DissolveKernelCross(transparent, clip, 0.25f)` and `DissolveKernelCross(clip, transparent, 0.25f)` are wrapped by hand. The tolerance `1e-7f` hangs on a continuation line. The formatter instead breaks after `EXPECT_TRUE(` and keeps the whole `PixelsNear(...)` call on one indented line.

I am fixing this by reformatting rather than editing by hand, because the goal is a clean check from the formatter. The sibling test files have the same problem and get the same treatment. Examples are the OpenCL kernel test's sentinel assertion and half-float rounding initialiser, the band renderer's long `PixelsNear` and `HostFrame` lines, and the `DissolveCapSmallFrame` cases table and chained ternaries. I will keep every expression token-for-token identical, changing only whitespace and line breaks.

The risk is accidentally altering a literal while touching alignment. So I will read the result back and confirm that the pixel tuples and the `0.25f`/`0.75f` alphas are unchanged. No new test is needed because behaviour does not change. The existing suite should pass exactly as before, and running the formatter again should leave the files unchanged.